When one profile is updated from several places at once, or when the very first profile listing happens on several threads together, the profiles folder can end up torn or cluttered. A profile file can be half written or missing, a listing can briefly show the profile zero or two times, the default profile can be created twice, and temporary files can be left behind. Overlapping updates should always leave one whole, readable profile. Every listing should show it exactly once. Racing first listings should create the default exactly once, and the folder should hold only the real profile files.

Profile writes go through `write_json_atomic`, which today stages the document at a fixed name, the target plus ".tmp", and then renames it over the target. That is fine for one writer. When two `update_profile` calls on the same id overlap, both write the same temporary path. One can rename a file that the other is still writing, so the target briefly holds a partial document. The second rename can then fail because the temporary is already gone, or leave it half written. The same applies when many first `list_profiles` calls race to create default.json. A reader in between can see a torn or missing file, and the profile drops out of the listing or fails to parse.

I want each write to stage under its own unique name beside the target and rename that into place. Then overlapping writers never share a file, and the last rename simply wins with a complete document. An in-process lock around writes would hide the problem for this store, but it does nothing for a second process. It also leaves the predictable ".tmp" name, which could already exist as a link that a write would follow. A unique name avoids both. The atomic-write tests elsewhere now check that no temporary is left and that an existing ".tmp" link is left untouched. Probably the default-creation path in the store also needs a look, so that racing first listings agree on one default and do not report errors when another thread got there first.

Edge cases: the default profile and a created profile may take different code paths, so both need to be exercised. Failed writes must also clean up their own uniquely named temporary, or the folder fills with strays.

The tests should start many threads together. In the first, 16 threads each do 25 update-then-list rounds on one id, for both the default and a created profile. Every update must return that id, and every listing must contain it exactly once. Afterwards the file must still read back, and the folder must list exactly default.json plus the created profile's file. The second test has 32 threads do a first listing at once. Each must get exactly one profile, the default, and the folder must end with only default.json.